The fuzz harness and the test helpers name their AEIO_InSpecH handles `spec`, while the AEIO callbacks they drive all speak of the "in spec" (AEIO_GetInSpecInfo, AEIO_DisposeInSpec, AEIO_InitInSpecFromFile). In a codebase that also deals with output specs and option records, the bare `spec` reads ambiguously. The handle should carry the same name everywhere it appears, in the fuzzer, the shared fuzz helpers, the footage tests and the sweep tests, including their comments and messages. Behaviour must not change.

Today the fuzz entry point opens footage into a local `spec` and looks up its attributes through `host.InSpec(spec)`. It then passes `spec` to AEIO_GetInSpecInfo and AEIO_FlattenOptions, and finally to CloseFootage. The helpers OpenFootage, CloseFootage and DrawAndCheck take a parameter named `spec`, and so do the fixture methods Open, Options, Record and Close. The sweep's Run struct probably has a `spec` member, which the scenarios read as `run.spec`. Every one of these is an AEIO_InSpecH, so naming it `inSpec` matches its type and the host's InSpec accessor. It also leaves no doubt about which kind of spec is meant.

This is a pure rename, so I'll do it across every file at once rather than only in the fuzzer. A partial rename would leave the helper signatures and the Run member disagreeing with their callers, and the `run.spec` uses would fail to compile once the member is renamed. The Run struct's declaration in the sweep support code still needs a look, so the member can be renamed alongside its uses. I'll also update the comments ("the spec is returned even when the open fails", "forgets the spec") and the fuzzer's Require message, "the input spec vanished", so the prose matches the code. Nothing should depend on that message text, but I'll grep for it to be sure.

The identifier `second` stays as it is, since it is a second in-spec handle rather than the renamed one. The DrawAndCheck call on it is unchanged, and so is the callback logic. No new test is needed. The existing footage tests, the sweep scenarios and a build of the fuzz target all still have to compile and pass unchanged, which shows the rename altered no behaviour.